When a content presenter is given content that is the presenter itself or an element that contains it, as when a control's Content binds back to the control, applying the content tears down what the presenter showed and then tries to place an ancestor inside its own descendant. The presenter should instead refuse such content and leave the visual tree as it is. It should report the problem once, at the markup of the control or presenter concerned. Template-depth diagnostics should likewise point at the markup of the element being built.

Today apply_content_presenter returns early only when the same element is already hosted under this presenter. Otherwise it goes straight to tearing down: it exchanges state->how, takes what was shown, and then hosts the new content. If that content is the presenter itself or one of its ancestors, the old content is gone before anything can fail, and the tree is asked to form a cycle. I want the check to run before any of that, using Element::is_owner_or_self(element, presenter). On a refusal I return with the current content still in place.

A binding or style can reapply the same bad content over and over, so the report has to be deduplicated. I keep a weak reference in state->refused and return quietly when it already refers to this element. Any later accepted content other than the element already hosted there, or a null one, resets it, so if the same bad content comes back after other good content it is reported again. The message names the content and the place. I use the templated parent when there is one, since the user wrote that control and not the presenter inside its template, and fall back to the presenter otherwise. I report it with apply::report_about so it lands at that element's markup and not in an anonymous diagnostic. This needs fmt included here, and the presenter state needs a refused field.

In both places that build a template, instantiate_template and apply_template, budget::Level should also receive apply::markup_origin of the host or control, so that depth refusals point at markup too. That means budget::Level must accept the extra argument.

Tests should cover three things. A ContentControl whose Content is itself, and one whose Content is an ancestor of the presenter, both keep their previous content and produce exactly one diagnostic, even across reapplications. After valid content in between, the same bad content is reported again.